The editor records which edit mode is active in three separate booleans in the shared editor state, and PageInput keeps its own copy of the mode beside them. These can drift apart. I want a single source of truth for the current mode in the editor state.

A reader without editing rights should never be able to switch a mode on. The note-input tests should check the mode through that single value.

Right now PageInput::setMode writes mode_ and then derives NoteMode, LetterMode and RectMode from it. The mouse handlers read those booleans, and so do the tests. That gives two representations of one fact. The booleans could also in principle all be true at once, although the design says at most one mode is on. I'm moving the EditMode enum into the editor-state header and replacing the three flags with one Mode field. mode_ goes away, and mode() returns editor_.Mode. This beats keeping mode_ and syncing it, because syncing is exactly what can go wrong.

With that done, I'm adding an editable gate. When setEditable(false) is called, every mode goes off. A later request for a non-None mode re-emits modeChanged with the current mode so the asking window gets put away again.

The note-input tests change from NoteMode to Mode == EditMode::Note. So do the edit-mode and region tests. They should still pin down that showing the palette turns note mode on and that closing it turns note mode off.